Input recording writes every step to the record file and, when the position track is on, to the track file as well. Neither write is checked, and neither is the flush after it. If the disk fills up or a write fails partway, the recording is quietly cut short or left with a gap. The run still reports success, so a bad recording is only found when playback breaks later. I want a failed write reported once on the console, with no further writes to that file after the failure. I also want the run as a whole to stop counting as a success.

Today IO_RecordOpen opens the record and, when s_useTrack is set, the position track with fopen in "w+b" mode for recording and "rb" for playback. Both FILE pointers live in s_file and s_positions, and s_file is switched to unbuffered. IO_RecordWrite encodes a record, then calls fwrite and fflush on s_file without looking at either result, and does the same for the positions. A short write or a failed flush is lost. Worse, later steps keep writing after the failure, so the file can come out with a hole in the middle instead of simply ending early. Nothing records that anything went wrong.

The checkpoint file needs the same kind of checking, and it is moving to COutputFile. That class opens a file under a descriptive name, reports the first failure to the console along with the path and errno text, and marks itself failed so later Write and Flush calls return false without touching the file. It also sets a global flag that the runner command checks at exit to turn the run into a failure. I'll use it for recording rather than adding checks around fwrite here. That gives the recording the same one-message behaviour and the same exit status as the other outputs, and Close drops a failed file's buffer so nothing lands after the gap. Playback only reads, so it keeps the plain FILE pointers. I'll split IO_RecordOpen so playback opens s_file and s_positions with "rb" and returns, while recording opens s_record and s_track, named "input recording" and "input recording's position track", in "w+b" mode with the unbuffered flag on. IO_RecordClose closes both sets.

In IO_RecordWrite, the guard becomes s_record.IsOpen(). Each flush happens only when its write succeeded, and once a file has failed its later writes return false right away. The track has its own failure state, so a failing track does not stop the main record, and the reverse holds too. s_steps still goes up on every call, which matches the old code; playback relies on that counter, not on what the file holds. If the record cannot be opened at all, Open already reports it, IsOpen is false, and every write is skipped. That is a change from before, when a failed fopen just made recording do nothing without a word.

A test should fill or refuse the output, for example by pointing it at a full device or at a path in a directory that doesn't exist. It should then check three things: exactly one console message per failed file, no bytes written after the failure, and a nonzero exit from the runner command even when the game itself exits with 0. A second test should check that with a working disk the recording reads back byte for byte, with and without the track.